The test support helpers carry more hand-written code than they need. Loops, manual byte pokes and duplicated read/write paths make them harder to read and maintain. Tighten them without changing behaviour, so tests keep passing and keep reporting the same counts and contents.

In the log capture helper, `LogCapture::count` takes the mutex, walks `lines_` with a hand-rolled counter, and adds one for each line where `find(text)` is not `npos`. That is what `std::count_if` expresses directly. I plan to return its result cast to `std::size_t`, since `count_if` yields a signed difference type, and to include `<algorithm>` for it. The lock guard stays where it is, so the count still happens under `mutex_`.

Behaviour must stay identical. An empty `text` still matches every line, because `find` of an empty string returns 0. Duplicates within one line still count once per line. This is part of a wider cleanup of the test helpers, so I will not add new tests. The existing tests that call `count` on captured logs should keep passing unchanged, and that is what pins this down.